Every bench that needs a document window builds it by hand: standard panes, resized to 1200×800, then shown. The same few lines are copied across the split-window and editor benches. I want one shared way to open that window so every figure measures the same setup and there is one place to change it.

Today each bench fills in a WorkspaceServices with StandardWorkspacePanes::factory(), constructs a WorkspaceView over the document, resizes it to 1200×800 and shows it. Some of them also set services.application to an empty ApplicationCommands and others do not. I will put a function in the Bench helpers that does the panes, size and show, and leaves application unset. The benches that set it probably do not depend on it, but that still needs a look. In the header I forward-declare MarkdownDocument and WorkspaceView and include <memory>, so Bench.h does not pull in the shell headers. The Bench source includes WorkspaceView and StandardWorkspacePanes.

The helper returns a std::unique_ptr<WorkspaceView>, because a QWidget cannot be returned by value. SplitWindow already holds a unique_ptr, so it just assigns the result. The functions that used a stack WorkspaceView keep the pointer in a local and bind a WorkspaceView& to it, so their bodies stay unchanged. The document must outlive the window. Each caller declares the document before the window, so destruction order is preserved. Afterwards the benches should still produce every figure, with the window at the same size.